The advice tests cover the rule that the first proposal is always taken and that a later one replaces it only when the draw is under 20. They never check which sentence the advice ends on when every draw replaces, nor where each condition's threshold falls. The wanted outcome is a test that pins this down: in an otherwise empty world, the last rule that proposes is said. The grain, walls and trust rules should each be checked on both sides of its boundary.

adviceFor walks its rules in order. It keeps the first proposal and lets a later proposal replace it when the draw is under 20. The existing test checks this with draws like 99. With fixedDraw(0), every proposing rule overwrites the one before it, so whatever is said reveals which rule proposed last. That makes the comparisons inside each rule visible. I want a city with nothing else going on: clearWorld, no threats, no officers, no lords. Each of the first six listed neighbours gets the same garrison of 1000, so none is weaker. I cap that loop at the smaller of the adjacency count and 6, which probably matches how many neighbours the code looks at, though that still needs a look.

The grain rule compares against five times the garrison. At 4999 the advice is 1315 and at 5000 it is 1316, so the threshold is exclusive in the direction the cases give. Walls of 99 give 1318 and walls of 100 fall back to 1316, so the limit is below 100. Trust of 149 gives 1321, trust of 201 gives 1322, and 150 and 200 stay at 1316, so both ends of that range are inclusive. A table-driven loop is enough here, with each case varying one value from a baseline of 5000 grain, 150 walls and 170 trust, and with the case name streamed into the failure message. Nothing outside the test needs to change.